Terminal pages forget their setup on every start. The timed-send interval, the hex display and hex send boxes, new line, time stamp, encoding, log clock and the last folder used for saving or logging all go back to their defaults. Users want each page to reopen as they left it, and each page should keep its own values apart from the others.

Today TerminalPage builds the shared controls: the interval edit, the hex show and hex send boxes, new line, time stamp, encoding and the log clock box. Nothing reads or writes them from any settings store. last_folder lives only in memory. chooseFile sets it after a non-empty pick, and nothing else touches it. The CAN page is getting a RememberSettings override backed by a RememberedSettings object under its own group, so I follow the same pattern. TerminalPage overrides RememberSettings for the shared controls and leaves the pages to add their own settings. Each page needs its own group so that two terminal pages don't overwrite each other. That is why TerminalKind gets a settings_group string, copied in the constructor the way not_open_text is.

The remembered pointer stays null until RememberSettings runs. So chooseFile must check it before storing LastFolder, because a file chosen before then must not crash. I also restructure chooseFile to return early on an empty path. That way a cancelled dialog stores nothing. Every TerminalKind definition has to fill in the new field. A test should pin down that values restore on a new page, that the groups stay separate, and that cancelling keeps the stored folder.